The start of the Hermite Coulomb recursion, R^(n)_000 for n = 0..L, sits on a hot path of the two-electron integral code, and it runs slower than it should. The order L is only known at run time, so the Boys values go through a buffer sized for the largest case and a loop the compiler cannot unroll. Quartets whose bra and ket pairs both sit on one and the same centre, where every PQ is zero, also pay for a full Boys evaluation they do not need. The start should be as cheap as the order and geometry allow, with the same results.

Today `HermiteCoulomb::start` is a member template that reads the order from `L_` at run time. It forms T = alpha |PQ|^2, fills a `BoysValuesOf<Lanes>` array through `boys_f0_to_fn` with a `std::span` of length L + 1, then walks n = 0..L, multiplying the running power scale (-2 alpha)^n by F[n] into `first`. Because L is a runtime value, the Boys array is a fixed, largest-size object passed as a span, and the final loop has an unknown trip count. The compiler probably cannot keep the values in registers, so they likely round-trip through memory on every group of four ket pairs.

The fix I want is to make L a template parameter. I'll replace the member with free function templates taking `std::size_t L`: a core that takes an `std::array<Lanes, L + 1>` of Boys values and does the power loop under `#pragma GCC unroll 13` (L runs up to 12, so at most 13 terms), a wrapper that computes T and fills that array through `boys_f0_to_fn`, and a variant for PQ = 0. At PQ = 0, F_n(0) = 1/(2n+1), so that variant fills the array from `boys_table_layout::reciprocal_odd` with no table interpolation or exponential. I am not turning the whole `HermiteCoulomb` class into a template. The recursion body is meant to be compiled once per lane width, and only the start benefits from a compile-time order. So the class keeps its runtime L and gains an `L()` accessor, and callers pick the instantiation.

The caller has to change too. `start_groups` dispatches over an index sequence from 0 to `max_quartet_L` (12, four shells of l ≤ 3) with a fold expression, calling `start_groups_of<L>` for the matching order. It also takes an `at_zero` flag that zeroes the three PQ lanes and uses the zero variant. The flag comes from a check that both pairs are one-centre, non-empty, and share the same P. `hermite_starts_of` and whatever calls it need the extra flag threaded through. `<span>` is no longer needed in this header. I should still check whether `boys_f0_to_fn` accepts an `std::array` directly or needs a span overload, and whether `BoysValuesOf` is still used elsewhere.

There are a few edge cases. The constructor allows 1 ≤ L ≤ 12, so the dispatch must cover exactly the orders that can arise. An order outside the sequence would silently do nothing, so the sequence bound has to match the constructor's limit. `reciprocal_odd` must hold at least 13 entries. The same-centre test compares P exactly, which is right, since only exactly coincident centres make every PQ zero. The padded ket lanes reuse a real q and carry W = 0, so they stay harmless in the zero path.

Tests should pin down a few things. The compile-time start must match the old runtime result for every L from 1 to 12 over a range of T values. The PQ = 0 path must give the same values as the general path at T = 0 to rounding. Full integrals over quartets on one atom, for example all four shells on a single centre up to f, must agree with reference values both with and without the shortcut.